Several test files each carry their own copies of the same small picture helpers: a function that builds an opaque pixel from red, green and blue, one that fills a cell picture with a single pixel, and one that turns x,y into an index into the picture's pixels. The tests also mix British and American spellings (Colour/Color, Grey/Gray, neighbours) and refer to the transparent colour as a "key" rather than by its name, BackgroundGray. The helpers should be shared, the spelling made consistent, and the names made to match the product's constants, so the copies cannot drift apart.

In this board surface test file, `Rgb`, `Filled` and `At` are defined locally. `Rgb` ORs 0xFF000000 with the packed channels, `Filled` fills a `CellPicture`, and `At` computes y * CellImageSize + x. The board canvas tests repeat `Rgb`, `At` and `Filled`, and add a `Gradient` helper as well. The Win32 canvas test and the decoder test write the index arithmetic out by hand. That is the same logic copied in several places, and a change to the pixel layout would have to be made in every one of them.

My plan is to put these helpers in one shared test header, `TestPictures.h`, inside `morlune::testing`. This file then pulls `Filled` and `Rgb` in with using-declarations. I am keeping `At` as a thin constexpr wrapper over `testing::PixelIndex`. The bodies of the tests use `At` a lot, so they stay short and unchanged. I could replace every `At` call with `PixelIndex`, but that only adds noise. Since the namespace here is `morlune` and not `morlune::testing`, the qualified name is needed. The Win32 canvas test and the decoder test already sit in `morlune::testing` and can call `PixelIndex` directly.

The spelling cleanup goes with this. The tests must now use `UnreadableColor` rather than `UnreadableColour`. Elsewhere they must use `Color` and `ToBoardColor`, so the product-side names probably change in the same pass and need checking across the whole project. I am also renaming test names and comments that said "Colours", "neighbours" or "the key colour". `KeyedDrawingSkipsExactlyTheKeyColour` becomes `KeyedDrawingSkipsExactlyBackgroundGray`, and the comment on the 0x00808080 pixel now names BackgroundGray. That makes it clear the transparent value is the background constant and not some separate key.

The behaviour under test must not change. The keyed-drawing test still checks that only exactly 128,128,128 is skipped. Each pixel that differs by one in a single channel must still be drawn. A pixel of 0x00808080 must still count as transparent even though its top byte is zero. The off-surface reads at (-1,0), (0,-1), (544,0), (0,440) and (544,440) must still return the unreadable color. `Rgb` must keep the opaque top byte, so that `Pixels()[0]` still equals 0xFF123456. The shared `PixelIndex` must produce the same index the old `At` did; otherwise every pixel lookup in these tests would quietly point at the wrong pixel.